When the host-function emitter generates code, each hook-tested address gets a label plus a hook_flags check that exits to leave. For a tested address that no branch targets, only the label is dropped today. The check line stays even when the previous instruction falls straight into that address. Every fall-through into a hooked address should still check its hook, and the output should stay lean.

Right now the emitter walks plan.instrs and, after each falling instruction, continues without emitting anything when the next instruction immediately follows. Later, for every address in e.tested that is not in tested_by_branch, it erases only the "hNNNNNN:" label line from e.out. The hook_flags check line under it always survives. That is correct when an instruction falls into the address, because the check must still run on that path. But when nothing falls into it, no branch targets it and nothing reaches it by falling through, so the check is dead code. It also leaves a "goto leave;" in the body for no reason. I want to record, inside the emission loop, which next addresses are reached by falling through to the following instruction. Then I can erase the label together with the check line when the address is neither branched to nor fallen into.

The pattern I erase has to match the emitted check text exactly. That is the hook_flags index t >> 1 in hex, next = emit_hex(t), goto leave. So I need to confirm it matches the formatting wherever the test is emitted. If it doesn't match, find simply fails and nothing is erased, which is harmless but misses the goal. After erasing, whether the function still leaves can change, so I recompute e.leaves by searching e.out for "goto leave;". This assumes whatever builds the frame reads e.leaves afterwards, which I should check. A test should cover three cases: a hooked entry reached only by fall-through keeps its check, one reached by nothing loses both lines, and a function whose only leave was such a check no longer emits a leave path.